Today the app always builds its full window, even for `--help`, `--version`, `--register` or `--unregister`. These should be answered without a window and before anything else starts. A freshly installed version should be followed from first start onward, and the app should carry its icon images.

`run()` currently goes straight into the startup sequence. It creates the shared `Context`, builds the shell app from the icon width, icon height and package version, and calls `shell::fatal` if the build fails. Nothing handles a desktop-style option before that, so a caller who only wants the version still pays for, and risks, a full startup. I want the options answered at the very top of `run()`, ahead of the `Context`. The handler probably ends the process when it handles an option and returns otherwise; I still need to confirm that.

Continuing a pending update comes next. It also goes before the build, because a failure there should be counted against the new version. The later health watching belongs in `setup`, next to the update watcher, and `setup` also picks up command lines once the main window exists. The icon images go in as a new field of the app description.

Tests should pin down three things: `--version` and `--help` print and exit without building a window; a normal start with no options proceeds unchanged; and the update continuation runs before the app build.